When the box answers every log entry but each answer is cut short, a download keeps going through the whole log and spends a time-out on every entry. It should give up after a few such entries in a row, the way it does for a silent box. It should also say why it gave up.

Today downloadBoxLog only counts entries that end in Outcome::ReaderLost. After kSilentEntriesBeforeGivingUp of those in a row, it marks the rest unread without asking. A short answer reports BadAnswer and keeps the link, so silentInARow goes back to zero on it. The loop then asks every remaining entry and waits a full time-out each time. I'll add a separate failed-in-a-row count that covers both ReaderLost and BadAnswer, and rename the constant to kFailedEntriesBeforeGivingUp. I keep silentInARow because it still decides whether the link is reopened. An error echo means the box did refuse the entry, but it is still answering, so it should reset the new count.

Given-up entries should carry lastFailure rather than a forced ReaderLost. That way the closing message can tell a silent box apart from one whose answers cannot be read, and the wording of the gave-up message follows from that. I'll extend the test data with a row that cuts every answer short from entry 2 onward. It should pin 8 unread entries, the new message text and a 30000 ms bound, which is the time-outs of three entries. I'll also update the comment above the data.